When a card template's pictures cannot be shown, the card composer is inconsistent about saying so. A broken background is reported only on non-MSSQL sites. A broken logo is never reported. Under MSSQL, a file name that leads outside the picture folder is not refused with a message. A failed request to the QR chart service just leaves the code blank. Every such failure should produce one clear message naming the template and which picture failed, so that the operator knows why the card looks wrong. The same should hold for card-holder photographs and signatures.

Today `loadTemplate` builds a `TemplatePictureStore` inline and calls `read`, which returns a bare `QImage`. The background gets an ad hoc check: if the image is null but the stored value was non-empty, and the EmployeeID connection is not MSSQL, it tells "is not a picture". The logo gets no check at all. Under MSSQL, `read` resolves the name against the picture folder and returns an empty image when no file is there, so the composer cannot tell "nothing stored" from "unreadable". The decision about what counts as an error is split between the store and the composer, and the two disagree across backends.

The root cause is that `read` throws away the reason for failure. I want it to return `Result<QImage>` and take a `what` phrase, so the store itself can say "The logo of the template X is not a picture", or that a named file lies outside the folder. Nulls, empty byte arrays and empty names stay valid and map to an empty image. A missing MSSQL file also yields an empty image, not an error. Names with backslashes are normalised and cleaned, and anything not under the picture folder is refused with a message. On the composer side, one helper, `toldPicture`, turns an error into `tell` plus an empty image. Both background and logo go through it, with phrases that name the template via `idName()`. The photo and signature paths in the sibling file already move to the same helper with a `CardHolderPictures` object. That lets `storedPicture` and its private file checks go away, so the messages stay uniform.

I could keep the null-image check in the composer and just extend it to the logo. But the composer cannot know under MSSQL whether the file was absent or unreadable, and it would keep backend-specific branches here. Pushing the decision into the store is cleaner. To avoid repeating the connection-kind and directory lookup, I add a small `templatePictures()` accessor. Because its return type is `TemplatePictureStore`, the header probably needs the `templatepictures.h` include, so this file no longer needs its own.

The chart service gets the same treatment. `chartPicture` calls `fetchQrChart`, which I expect to return a `Result<QByteArray>`. On error I tell the message and carry on with an empty answer, so the existing empty-answer path still yields no picture. I also add `asksChartService(tmpl)`, true when the chart is enabled and the template's barcode mode is QR. That lets callers know ahead of time whether a network fetch will happen.

`card.codes.bitmapSize` is set in `paintLinearBarcode` and in `paintQrCode`, with different rules: the template's length and height in one, and the union of picture size and code extent in the other. I am dropping both assignments. Any remaining reader of `bitmapSize`, and the field in `BackgroundCodes` itself, still needs a look, as does whoever sizes the saved background instead. The comment in `paintLinearBarcode` should then stop claiming a card-sized bitmap. Relatedly, `bitmapBytes` now flattens alpha onto white RGB32. `storeLoadedFile` keeps the loaded bytes only for BMP or JPEG and otherwise stores a bitmap of the held image, so the old test comparing stored bytes to the PNG file must go.

Tests should pin down several cases. A null column and an empty column give a null image, not an error. Non-picture bytes give exactly "The logo is not a picture". Under MSSQL, a name climbing out of the folder, including one written with backslashes, is refused, while a missing file is silent. A file that exists but is not an image reports its native path. In the composer, a broken logo should now raise a message, where before it raised none.